Screen capture of a single monitor does not notice monitors defined with `xrandr --setmonitor`. They can be added, moved or removed without any event, so capture keeps using the old geometry, or keeps going after the monitor is gone. Today this is only corrected once grabs start failing repeatedly. Some layout tools also resize the root window without the RandR notifications being watched. I want the captured monitor to follow layout changes promptly, within about a second even when no event arrives, and on servers without RandR too.

Today DisplaySource subscribes to RandR screen, CRTC and output notifications, and only inside the branch where RandR is present, which is also the only place it flushes. On each grab it drains pending events. It sets layoutChanged only for the RandR screen-change and notify events, and only when randrEvent_ is nonzero. It re-reads the monitor through findMonitor when layoutChanged is set or when failuresInRow_ reaches 15. Monitors made with `xrandr --setmonitor` raise none of these events, so a moved or shrunken one is never re-read unless grabbing happens to fail 15 times in a row.

No event can catch those monitors, so polling is the only option. I add a counter, grabsSinceCheck_, and re-read the monitor list once it reaches 30 grabs, which is about once a second at a normal frame rate. The cost is one extra findMonitor round trip per second, which is small. Both counters are reset whenever a check runs, whatever triggered it. Because of short-circuiting, the counter only advances on grabs where nothing else forced a check, and that is fine since a check resets it anyway. I also select StructureNotify on the root window and treat ConfigureNotify as a layout change, because xrandr reconfigures the root and this works without RandR. The subscription and the xcb_flush therefore move out of the RandR branch so they always happen. The broken-connection check after findMonitor stays as it is.

A test should check several things. A monitor added or moved with --setmonitor is picked up within 30 grabs with no event. A root ConfigureNotify triggers an immediate re-read. Failure-driven checks still happen at 15. The periodic counter restarts after any check.